Code all over the project checks RunMode against the bare numbers 0 and 1 to tell live sonar-head operation from file playback. A reader cannot see which number means which mode, and the checks are easy to get backwards. Every such check should name the mode it tests, and behaviour must stay exactly as it is.

In the GPS display code, RefreshGpsPositionDisplay, RefreshGpsSpeedCourseDisplay and GpsAgeTick each compare state.settings.RunMode with 0 to mean "running from the live head". Other files do the same with 0, and some use 1 for playback: the track plotter jump limit, the sensor tick, PlaybackNavigationUpdate and the sound velocity dialog. The meaning of each number only comes from context and comments, such as the note that the acquisition thread ticks the age when live. I will compare against named constants, kHeadRunMode and kFileRunMode, and change every site in one pass so none keeps the bare literal. They probably belong next to the Settings definition, where all these files can already reach them.

The values must stay 0 and 1, because RunMode is stored in settings. Switching to an enum class would mean casts or a type change to that stored field, which is a bigger change than this needs. I will keep each comparison as it is, == stays == and != stays !=. For example, GpsAgeTick must still skip the age tick only when the mode is live and the GPS COM port is disabled. A test should pin the constants to 0 and 1 and confirm that the live and playback paths behave as before.